On Windows, the process list used to find other running copies of the program only reports each process's ID and executable name. Any process with a matching name therefore looks like one of ours, even when another user on the same machine is running it, or the system is. The list should also say whether each process runs as the current user. Processes whose owner cannot be determined should never count as ours. This matters on shared and terminal-server machines, where one user's copy must not be treated as another user's running instance.

Today `CToolhelpProcessList::Snapshot` takes a Toolhelp snapshot and pushes one `SProcessEntry` per process, holding only the PID and `szExeFile`. Nothing records ownership, so any code that decides "another instance of ours is running" can only match on name. The Toolhelp entry carries no owner, so I have to ask each process for it. I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, open its token with `TOKEN_QUERY`, read `TokenUser`, and compare that SID to our own with `EqualSid`. Our own SID comes once per snapshot from the token of `GetCurrentProcess()`. I keep its buffer alive for the whole loop, because the SID pointer points into it.

Token reading goes in a small helper used for both our own process and each listed one. It first calls `GetTokenInformation` with no buffer to learn the size, then reads into a byte vector. It refuses anything shorter than a `TOKEN_USER`, so I never read the SID out of a short buffer. Handles are closed on every path. The pseudo-handle from `GetCurrentProcess` needs no closing, and the helper doesn't close the process handle it is given. I use the limited query right rather than `PROCESS_QUERY_INFORMATION` so that more processes can be opened. Where they still can't be, which is typical for system processes and other users' elevated ones, the answer is "not ours". A process that exits between the snapshot and `OpenProcess` also fails to open, and it too counts as nobody's.

If our own token can't be read, I don't fail the whole snapshot. It still returns true with every entry marked not ours, which is the conservative reading. The alternative of treating an unknown owner as ours would bring back the false matches this fixes. Comparing session IDs instead of users was another option, but it would miss the same user's processes in other sessions.

`SProcessEntry` gains a third member. Existing two-field initializers, like the fake's `{1, "systemd"}`, probably rely on it having a default, and I need to check that. The code that counts instances probably needs a look so it also requires the new flag, and other platforms' process lists need to fill it in too. Tests on the fake should check that a same-named process not owned by us is not treated as another instance.